Changing the default caption fonts on a form frame has no visible effect until something else makes the frame repaint. For an unskinned form, assigning a new active or inactive caption font should immediately invalidate the non-client area so the title bar redraws with the new font. Today the fonts are plain public members, so nothing reacts to the assignment. Callers expect font changes to show up right away, like other frame property changes.

Right now the constructor fills DefCaptionFont and DefInActiveCaptionFont from DefaultCaptionFont(true/false). paintFrame reads them when it builds the input for PaintDefaultFrame, choosing the active or inactive font from paint_.active. Because they are bare fields, a caller can assign to them, but nothing invalidates the frame. The old title bar stays on screen until some unrelated event repaints it. The fix follows the pattern setSkinHint already uses: store the fonts in private members (defCaptionFont_, defInActiveCaptionFont_) and expose setters that assign and then react. Watching for changes on the font objects is the heavier alternative, and the class doesn't do that anywhere else.

The setters call form_->invalidateFrame() only when hasSkin_ is false. Those fonts are only used on the default painting path, so a skinned frame has nothing to redraw. I skip any equality check against the old font, because a redundant invalidate costs little. The header needs the new private members plus getters and setters, or a property-style accessor. Every outside place that assigned the old public fields probably needs to move to the setters, and that still needs a look across the project. A test should pin down three things. Setting either font on an unskinned form invalidates the frame. Setting it on a skinned form does not. The next paintFrame passes the new font for the matching active or inactive state.